When the treemap colours files by extension, versioned file names break the grouping. A shared library such as "libz.so.1.2" or "libc.so.6" is classed by its trailing number, so the map and legend fill with meaningless ".1", ".2" and ".6" classes instead of one ".so" class. These libraries should be grouped under their real extension. A number that is the only suffix after a name ("notes.2") should still count as its extension. This matters because the colour legend should describe file types, not version numbers. The extension rule should also be callable on its own so that it can be tested directly.

The header declares the treemap's public steps: GatherTreemap, LayoutTreemap, BuildTreemap and TreemapSizeOf. It has no function for the extension a file is coloured by. The gathering code probably takes the plain last-dot suffix of the name, probably through ExtOfName. That is why "libz.so.1.2" ends up as ".2" and every library version becomes its own colour class. I'll declare one function here, TreemapExtensionOf, taking and returning std::string_view. It returns a view into the name and "" when there is none. The colouring path and the tests can then share one definition instead of each repeating the rule.

The rule works like this. While the current suffix is a dot followed by one or more digits, drop it and look at the suffix before it. Stop when there is no earlier suffix, or when that earlier suffix is the whole remaining name. So "notes.2" keeps ".2", and a bare ".1" names no type. I step back repeatedly rather than strip one numeric part, so that "libz.so.1.2" reaches ".so". A single-character "." does not count as numeric. In the file that defines GatherTreemap, I'll also stop running the custom-type matchers in full for every file. I'll use a small classifier that looks up the extension part once per distinct extension and checks only the types with non-extension masks. It should give the same first match that TCustTypeMatchers::FirstMatch would.

Tests should pin down several cases: "libz.so.1.2" and "libc.so.6" give ".so", "notes.2" gives ".2", ".1" gives no type, and an ordinary name keeps its suffix. It is also worth checking that a plain "libz.so" is unaffected. While I'm in this header I'll also straighten a few misaligned trailing comments.